Reading the record files line by line costs more than it should. Every line is looked for twice, once for a CR and once for an LF, and the reader has to remember both places between calls. Ten years of records pass through this loop, so the line search is worth making a single quick pass. The reader must still return every line, its completeness and where its line end finishes exactly as now, whatever size the buffer pieces are. Very small buffer sizes, below a byte order mark's three bytes, should also be handled sensibly.

Right now `Next` finds the end of a line with `std::min(NextInBuffer('\r', m_nextCr), NextInBuffer('\n', m_nextLf))`. Each call runs its own `memchr` from `m_pos` and keeps the result until the reader passes it, and `Fill` resets both cached places to `NOT_LOOKED_FOR`. On CR LF files both bytes turn up again on every line, so each line pays for two library calls plus the cache bookkeeping. That is two scans where one pass that stops at the first CR or LF would do.

I'll write a small `FindLineEnd(from, to)` that returns the first CR or LF in the range, or `to` if there is none. Under `__SSE2__` it loads sixteen bytes unaligned, compares them against both bytes, ORs the two masks, and uses `__builtin_ctz` on a non-zero movemask to get the first hit. Unvectorised builds and the tail fall back to a plain byte loop. The vector loop only runs while at least 16 bytes remain, so it never reads past `m_len`. `ctz` only ever sees a non-zero mask. With a single pass there is nothing left to cache, so `NextInBuffer`, `NOT_LOOKED_FOR`, `m_nextCr`, `m_nextLf` and the reset in `Fill` all go away. The header has to change to match.

The rest of `Next` stays as it is: the carry across buffer ends, and `ReadLineEnd` for CR LF split between pieces. In the same area, the constructor will clamp the buffer to at least three bytes, probably so that `SkipByteOrderMark` can always see a whole mark in one piece. That part still needs a look to confirm.

The test should drive a reader over one file with buffer sizes from 1 to 128. That covers pieces smaller than a vector, exactly 16, and pieces that split line ends anywhere. The file starts with a byte order mark and has lines of 0 to 40 bytes. Their ends should cover CR LF, lone CR, LF, and runs of CRs before an LF, and the last line has no end. Since an empty line after a lone CR would merge with that CR's end, the test should avoid that combination. For every line it should check the text, `complete`, and `CompleteBytes()`. At the end it should check that `Next` returns false and that `Failed()` and `PlainLineEnds()` are both false.